Decoding DiskANN adjacency lists should get faster by reading several bytes at once wherever at least eight bytes remain in the buffer, and falling back to one byte at a time near the end. A faster path like this can easily behave differently depending on how many bytes follow the list, or on which path a value lands in. That must not happen. Every well-formed list has to decode to the same ids and the same consumed length, and every malformed list has to be refused with the same error kind and message, however many bytes come after it.

The decoder, `decode_adjacency_list(bytes, degree, false, out)`, returns the number of bytes it consumed and fills `out` with ids rebuilt from varint deltas. The existing tests already check that it refuses malformed values and reuses the output buffer. The other changes speed it up by decoding a 64-bit word at a time while eight or more bytes remain, and a byte at a time near the end. That leaves two code paths that must agree, and which one a given value takes depends only on where the value sits relative to the end of the buffer. A test that only ever hands the decoder a buffer ending exactly where the list ends would cover just one split between the two paths.

I want a test that changes only the amount of trailing data and checks that nothing observable changes. For well-formed input, I build a list of ids from deltas picked at random from the edges of each varint length: 1, 127, 128, 16383, 16384, 2^21−1, 2^21, 2^28−1 and 2^28. That gives one- to five-byte values in a mixed order. A fixed `mt19937` seed keeps it reproducible, and I stop adding ids once they reach 2^31 so the sum stays within u32. I encode the list, then append between 0 and 12 padding bytes, which crosses the eight-byte threshold from both sides. Each padding byte has its continuation bit set. If the fast path reads past the list's final terminator and uses what it finds, the ids or the consumed count come out wrong. The test checks both the returned length, which must equal the encoded size, and the decoded ids.

For malformed input, every rejection must produce the same `ErrorKind::InvalidData` message whichever path catches it. I cover non-canonical trailing zero bytes at lengths two to five, including one that follows a valid first value. I include a five-byte value whose last byte sets bits above 32, and a five-byte value whose last byte keeps the continuation bit set. I also need a first value of 2^32−1 followed by a delta of 1, and seventeen four-byte deltas of 2^28−1. The last one is the case a word-at-a-time path might check differently, because the overflow shows up in the running sum and not in any single value. Each bad input is padded with 0, 4, 8 and 16 bytes of 0x01. That pushes its error position onto different sides of the eight-byte threshold.

I considered testing the fast and slow routines separately. I rejected that because those routines are internal details and could be merged or renamed later. The real contract is that the public function's result does not depend on what follows the list, so padding is the right thing to vary.

The test file needs `<random>` for the generator and `<iterator>` for `std::size` on the step array. No other part of this file has to change.